Today the main menu offers only the fixed courses, random tasks and an assignment code. A learner has no way to practise weak topics on purpose and no way to see how they have done over time. I want a practice mode that picks each next task based on how the learner did on the one just answered, favouring topics not yet tried. I also want a progress view reachable from the menu. Every practice try should be kept with its points and maximum, so that progress builds up across sessions.

Right now PrepareNextSlide has two paths. It takes a random slide when m_courseIndex is below zero, and otherwise it takes the next slide of the chosen course. PutSlideOnScreen then calls it right away, so the following slide is being prepared while the learner is still working on the current one. That does not work for practice, because the choice depends on the result of the current task. In practice mode I want preparation to wait until "Auswerten" has been clicked. The exception is a slide worth no points (GetMaxPoints() <= 0), where there is nothing to wait for. The practice run gets its own m_courseIndex value, PRACTICE_RUN = -2. An IsPractice() helper tests for it, and that test has to come before the existing "< 0 means random" branch. Otherwise practice would silently fall into random tasks. NextPracticeSlide fills in the path from a CPracticePlan, which is built from the context's slides in OnInitDialog.

The tries need to survive between sessions. A CTryLog member keeps them in a file next to the statistics, named as the stats path with ".verlauf" appended, and the constructor loads it. I think the log should be written wherever the statistics are saved. Then a failed save leaves both files untouched, and the failed-save test has to expect the ".verlauf" snapshot as well.

On the menu, "Üben" and "Fortschritt" go in a row of their own under the random-task row, each half the width, with "Fortschritt" right-aligned to the assignment-code button. AddLearningButtons returns the next y, so the window grows by one more row. The tests should check that row's position and the new height. They should also check that nothing is prepared before checking the answer, that after checking the next task is the other topic, that exactly one try is kept with points 1 and maximum 1, and that "Fortschritt" opens one dialog. Leaving practice needs its own confirmation text.